The per-gene fragment table stores a full transcript list for every fragment, one transcript id per entry. For large genes, most fragments fit exactly the same few sets of transcripts, so this list is mostly the same short runs repeated many times. It takes memory and cache bandwidth in the E-step, which reads it on every iteration. The table should store each distinct set of transcripts once and let every fragment point at its set. The E-step results must not change, and each fragment must still read back its own transcripts in their original order.

Today the E-step reads a fragment's transcripts as `a.entryTranscript + e0`, where `e0` is `firstEntry[h]`. So the table carries one `uint32_t` per entry, parallel to the K cells per entry. The generic loop in `eStepBlock`, the `FixedK` loop, and the K = 3 path with its packed `betaRows` all index it that way. `sumFragmentEntries` also builds the same pointer itself from `e0`. The transcript array is as long as the total entry count. Yet the number of distinct transcript sets in a gene is usually small compared to the number of fragments.

What varies per entry is the cells. The transcript list only varies per distinct set. So I split the two. The table keeps a `rowTranscripts` array holding each distinct list once, and a `fragmentRow` array giving, per fragment, the offset of its list in `rowTranscripts`. A fragment's transcripts become `rowTranscripts + fragmentRow[h]`. Its length is still `firstEntry[h+1] - firstEntry[h]`, and `e0` still indexes the cells. The builder dedups by using the list's raw bytes as the key of an `unordered_map<string, uint32_t>`, with the key string reused so only new rows allocate. The per-entry `entryTranscript` is then released from the fragments. Anything that read it afterwards must read the rows instead. The start-density pass that marks used transcripts can just walk `rowTranscripts`. `fillEntryCells` needs to take the transcript as a parameter rather than look it up by entry.

I could have kept the lookup inside `sumFragmentEntries` and passed it `fragmentRow`. But every caller already computes `transcripts` for its own later loops over the same entries. Passing that pointer in keeps one source of truth per fragment and drops a duplicate computation. So `sumFragmentEntries` gains a `transcripts` argument, and the callers pass what they already hold.

The K = 3 path has a bounds check that the cells run past the last cell row. It compared against `entryTranscript.size() * K`. That array no longer matches the entry count. The entry count is `firstEntry.back()`, so the check uses that, widened to `uint64_t` before multiplying to avoid 32-bit overflow. `EStepArrays` drops `entryTranscript` and carries the two new pointers.

Edge cases: an empty table has `firstEntry` empty or just `{0}`. The setup must give zero fragments and an empty `rowTranscripts` without reading `firstEntry[h+1]` out of range. Order within a list matters: {0,2} and {2,0} would be different rows. Since the byte key keeps order, each fragment reads back exactly its own sequence. A list that is a prefix of another is not shared, because the keys differ in length. Sharing it would still be correct, since only `n` values are read, but it is not needed. Row offsets are `uint32_t`, the same width `firstEntry` already uses, and `rowTranscripts` can never exceed the entry count.

A test should build small tables from explicit per-fragment lists and check several things: `fragmentRow.size()` equals the number of fragments, and `rowTranscripts.size()` equals the sum of the distinct sets' lengths. Each fragment must read back its own list, and two fragments must share a row exactly when their lists are equal. Cases worth covering: no fragments, a single fragment, repeated sets, and overlapping but distinct sets such as {0,1}, {1,2} and {0,1,2}. Existing E-step and thread-count tests should still pass unchanged, since the arithmetic is the same.